Every source file that implements part of the preferences window carries its own private copy of the same little helper. The helper builds the error-report location for a routine, tagged with the form name "planetPrefs" and the Form unit kind. Keeping these copies in step is error-prone: if one drifts, errors from that file get reported under the wrong unit. I want one shared definition that all of the window's files use, with reporting behaviour unchanged.

Right now this file defines `site(const char*)` in its anonymous namespace. It returns an `ErrorSite` made of the routine name, "planetPrefs" and `UnitKind::Form`. It is used by `pickTargetFile`, `lblGitHub_dblClick`, `lblGitHub_MouseMove` and `fraDefaultEditor_MouseMove`. The same definition is repeated in the other planetPrefs implementation files: the tab/frame layout one, the about-tab one and the immediate-controls one. Because each copy is file-local, nothing stops them from diverging. I'd rather move it next to the class declaration as an inline `prefsSite` in the class header, after `gblPrefsForm`, and include "core/errorReport.h" there so `ErrorSite` and `UnitKind` are visible.

I'm keeping it a free function and not making it a static member. The class stays untouched, and callers whose lambdas capture nothing, such as `lblGitHub_dblClick`, keep working. The new name avoids clashing with the bare `site` any other file might still declare. Every use in this file and the sibling files switches over, and the anonymous-namespace copies go. `pickTargetFile` still takes its routine name from its caller and builds one `here` shared by its separate `attempt` calls. A test should check that a failure inside any of these handlers still reports the routine name, "planetPrefs" and the Form kind.